Creating an ISAM file set with CREIFILz ignores the default-block value for the create blocks. Other create calls read it as one block of the engine's defaults per physical file, so each file they make gets an extended header, but this call treats it as a real block array. Separately, a data or index file name that cannot be built is not caught, so the create carries on with a bad name. Passing the default value should behave as it does elsewhere, and a failed name should refuse the create and leave no files behind.

Right now CREIFILz takes p->xcre as it is and reads xcre[0].mode and then each per-file block. When the caller passes ZV_XCRE_DEFAULT, that sentinel is read as if it were a block array. Also, both calls to zviflnam drop their return code. The data file name call carries on into step 5 with whatever dname holds. The index name call in the per-index loop (the case with no aidxnam) carries on into making that index. If zviflnam refuses an over-long name, which the new tests expect to come back as 139, the set still gets made with a wrong or cut name.

For the defaults I let chkxcre expand ZV_XCRE_DEFAULT into nismfil(ifil) blocks, and point xcre at that copy so the rest of the code, including the partition check on xcre[0], runs unchanged. The copy has to be released on every return path, and there are many early returns. So I hold it in a small RAII holder that calls clrxcre when it goes out of scope, instead of adding cleanup calls by hand. If chkxcre fails, or the data name fails, the call refuses through refuse(rc, datno). An index name failure goes through undo so that files already made are removed. Tests should check that every create call gives each file an extended header with the default value, that over-long names are refused with no files left and nothing in use, and that repeated calls do not leak.